The grid can colour whole records only through format rules, which match a field against a value. The board now needs to flag individual cells: a request that is late, new, or has no technician. Sometimes the flag covers the whole record and sometimes a single cell, and some flags replace what the cell shows with a short text. These flags depend on state the grid does not know, such as when a request arrived, so no rule can express them. The grid needs a way to take such marks. They should follow the record wherever grouping places it, sit over the format rules, leave group headers alone, and be clearable.

Today a record's cell look is built in GridDelegate from its column's style, with the styles of matching format rules laid over it, and then the selection styles. Format rules are declarative: a style name, a field, a value. That is the wrong shape for the board's attention marks. Whether a request is new depends on when the board first saw it, and whether it is late depends on today's date. So the grid has to ask the caller, per record and column, which mark a cell carries.

I plan to have Grid::setMarks take a list of marks, each a style name plus an optional text, and a marker callback that returns an index into that list, or -1. The callback is keyed by record row and not display row, so grouping and sorting cannot misplace a mark. It is asked whenever a cell is drawn or read rather than cached. That means it must answer for every row of whatever recordset is bound at the time. The delegate gets resolved style pointers through applyMarks. The mark's style is laid on after the format rules, so anything the mark leaves unset, such as fore colour, still comes from the rule. A mark with a non-null text replaces the displayed text. A mark with a null text keeps the value.

Validation must not leave half-applied state. I resolve every style name first, letting style() throw BoardError, and only then replace m_marks and m_markOf, so the old marks survive a bad call. Group header rows have no record, so the delegate's markOf must skip them. clearMarks empties both the list and the callback and repaints. The header for Grid gains the GridMark include and the members. The delegate's documentation of the layering order needs updating too.

The test should bind the requests and add a rule painting Informática red with a green fore. It then marks record 3 whole and record 2's Pedido cell with "?". It should check that the marked cell's back colour is the mark's while its fore colour is still the rule's. Record 2's other cells stay unmarked, and its Pedido cell reads "?" while Cliente keeps its text. The group header just above record 3 must not be marked. An unknown style must throw and keep the previous marks. After clearMarks, the colour and the original "2026/16" text must come back. Display rows should be found through recordRowAt, so the test does not depend on grouping order.